When a client link's connect attempt fails, closing the handler still acts as if an established link went down. It drops the owner's pending own edits and their expected echoes and reroutes later edits. A link that never opened carried nothing, so its failure should leave the edit route and echo tracking as they were.

In `ClientModuleHandler::handle_close` I set `open_ = false` unconditionally. Then, if the shared state still names this handler, I call `ForgetOwnEdits(state_->owner->LinkRoom(), state_->owner->FallbackEchoes(), true)` whenever there is an owner. That is right for a link that was up: edits sent on it may never be echoed and may never have reached the others, so they get forgotten and later edits take the fallback way. But `handle_close` also runs when the connect itself fails, and then nothing went out on this link. Forgetting edits there throws away echoes that are still valid elsewhere and flips the route for no reason.

So I need to know whether the handler was actually open at close time. Reading `open_` and then clearing it as two steps could race with the code that sets it on connect. Using `open_.exchange(false)` gets the old value and clears it in one atomic step, assuming `open_` is a `std::atomic<bool>`; that needs checking. I then call `ForgetOwnEdits` only when the old value was true. The rest of the cleanup stays unconditional: clearing `handler`, `open` and setting `closed`. A test should fail a connect while edits are pending and check that their echoes are still counted and the route is unchanged. It should also close an open link and check that the edits are still forgotten.